Pair binding and the search context depend on the global parameter singleton for the class count and graph totals. That ties the pair search to process-wide state and makes tests set up and tear down globals. Branches should carry their own counts. The registry's documentation should state plainly what offering does to shared pair types.

Today the pair binder lives under graph/ and takes its class count from Parameter::instance(). The evaluation functions read graph totals from the same singleton and take a Pair_binder directly. Pair_type_registry includes graph/pair_binder.h. Its comment on offer says it evaluates every pair type and hands accepted ones to the sink, and that reads like a query. Once Search_context owns the class count and evaluation goes through Pair_binder::evaluate_in, offer rebinds each pair type's context to the current branch and stores its value, even for pair types shared with other branches through the cheap share.

So in this header I repoint the include to pair/pair_binder.h. I also rewrite the offer comment to say it is not a pure query. Otherwise a caller offering from two branches could assume the pair types are left untouched. A test should check that after offer from a branch, a shared pair type's stored value reflects that branch's counts.